The sources no longer match the project's current formatting settings: many lines are wrapped for a wider width, and short one-line function bodies and trailing comments are laid out differently. Bring the code into line with the formatter so later changes don't carry unrelated layout noise.

In this file, `ParametresHistorique::depuisBase` keeps its return type and qualified name on the same line as the first parameters, with the rest continued underneath. The error message built for an unrecognised base address is also wrapped for a wider line. Other files have the same mismatch: long `prepare` calls and lambdas, one-line accessors, and comments misaligned against the next line. Nothing is wrong in behaviour. The layout simply predates the narrower settings now in use.

I'll rerun the formatter over the whole tree rather than rewrap lines by hand, so every file follows one rule and the next run has nothing to change. I need to confirm that only whitespace and line breaks move. Here the message text "adresse de base non reconnue : " stays the same. So does the "[Historique] Base" fallback, and the password is still cleared before display. No new test is needed. The existing tests should pass untouched, and a second formatter run should change nothing.